Errors the game shows the player, such as a save that could not be written or a data file that could not be read, come from whatever the first logged error line said. That line is written for standard output, not for players. Failures should carry their own reason in the player's words, plus the file concerned, while standard output keeps its usual lines.

Today `Capture_First_Error` swaps `context.logger` for `capturing_logger`. That logger keeps the first message flagged `LOG_FLAG_ERROR`, trims its trailing newlines, and forwards every message to the saved logger or to `runtime_logger`. The dix reader adds a `thread_local last_report` of the form "place: line". Both hand the player text meant for the log. Scraping the logger is also indirect: it depends on thread state and on the order of messages.

Instead, each failure will carry its reason itself. Save failures return the standard output line, a reason and a path. Dix reports will describe the offending token in words from the source and lexer. Once that is in place, the capture struct, its logger and `last_report` have no purpose, so they go. I still need to check that no caller uses them. Tests should pin down that the standard output lines for save failures keep their text, that each reason and path are right, and how tokens are described: end of file, an unclosed comment, and a token longer than 30 characters cut with "...".